Right now, a control whose text is not a whole number, or a value the radio cannot hold, makes the save and write paths throw ConversionError or RangeError. No message reaches the operator. These paths should refuse instead: they show the error text, leave the plan and image untouched, and tell the caller why they failed.

Today MakeImage throws for a box that is not a number and for a value out of range. A separate wrapper, MakeImageOrError, turns those throws into an error of kind Value with the same text. Callers such as ProduceForSave use the throwing form, so a typo like "abc" in ComboBox29 escapes SaveSettingsFile and Button6Click as an exception. Nobody shows it to the operator. Keeping two entry points invites exactly that mistake, so I am folding them into one MakeImage that returns Result<PlanImage>. The throwing variant goes away. Callers then must look at the result before they touch plan or image.

The save path then needs an outcome richer than a bool. It has to tell a cancel apart from a failure and carry the error, and on failure it must show the text. This test has to change with it. It dereferences the result on success. On "abc" it asserts the refusal carries ErrorKind::Value with "'abc' is not a valid integer value", and that plan and image are unchanged.